The scalar and vector spline functions each carry their own copy of the Bernstein weighting and of the bisection that finds which segment holds a parameter. The copies can drift apart. One shared definition should serve both curve kinds, with the same results as today.

Today both Bernstein in the scalar file and BernsteinPoint in the vector file build their own binomial table and multiply out (1 - t)^(d - k) t^k inline. The same duplication shows up in the segment search. CGSplineScalarFinction::GetValue and CGSplineVectorFunction::Locate both bisect over segment starts at multiples of the step. They snap mid down to a step multiple and bump it when it equals lo. The only difference is the "key before place" test: the scalar curve uses points[i].x < x, and the vector curve uses s > key time. I'll declare a weight function in this shared header that returns 0 for a degree outside 0-4 or a k outside 0..degree. I'll define it in the scalar file. Beside it I'll put a header template that takes the comparison as a callable. A template keeps the two key layouts inline, where a virtual or function-pointer interface would not.

Both call sites need to pass the same hi and step they used before: the point count minus 1, and the segment point count minus 1. For the vector curve that means last and step. The step must stay positive, or the division breaks. The file-reading functions can share a helper at the same time.

Tests should check three things. First, the weights sum to 1 for each degree. Second, out-of-range degree or k gives 0. Third, segment lookup at and between key boundaries matches the old results for linear and higher-order spline types.